The Game class still holds every operation on the number board itself: hiding and showing the number tiles, disabling and re-enabling the whole board around a spin, and marking a pressed or inactive number. It also reaches straight into every control and shared counter. This makes Game a single large unit in which board logic, betting and analysis are all mixed together. The board operations should belong to a separate part that owns them. It should work only on the controls and state it is handed. Its behaviour, including when the undo controls reappear, must stay exactly the same.

Today HideNumbers, ShowNumbers, AllDisabled, AllEnabled, NumberPressed and NumberInactive are all members of Game. Because Game inherits both the window's controls and the game state, these functions name Image, Image_Act, NumberButton, SpeedButton, ResetBetsButton, GameModes, BetStrategy, Init_Bet, ImageUndo, UndoButton and UndoCredit as if they were its own fields. The code is correct. The trouble is the coupling: the betting rules and the spin history are already moving into their own parts, and these board toggles are the piece that is left.

I am moving them onto Board, which sits alongside the history functions (CurrentNumber, GameHistory, ShiftHistoryBack, DropLastSpin). Board works through two references: ui_ for the controls and state_ for the shared variables. Betting takes the same form, so the two parts stay alike. A different split is possible. Board could take the controls as function parameters, or it could inherit from Window the way Game does. I am not doing either. Inheriting would bring the implicit reach-everything style back. Passing parameters would make every caller name the controls. Holding named references keeps each access readable, and it also shows exactly which shared things the board touches.

The bodies do not change apart from the qualification. The `#pragma GCC unroll 37` hints stay on the button loops, because the comment above them says a button's flag sits between the other flag of its neighbours. AllEnabled still shows ImageUndo and UndoButton only when UndoCredit is at least 2. AllDisabled still hides those two controls unconditionally. NumberPressed and NumberInactive still index Image, Image_Act and SpeedButton by CurrentNum.tag without a bounds check. I am keeping that as it is, since the callers set the tag only from a board click.

Other code has to change with this. The file now includes game/board.h in place of game/game.h. Game probably needs a board_ member and has to forward to it wherever it used to call these members itself, for example around a spin. GamePeer exposes AllDisabled and NumberPressed to tests, so its operation macro now takes the part as an argument. Those entries probably need to point at the board. I still need to check every call site of these six functions inside Game and in the analysis code, so that none of them silently resolves to something else.

The tests should pin down the behaviour at the edges. After AllDisabled, every tile and highlight is invisible, every number button is disabled, every speed button is hidden, and the mode, strategy, reset and initial-bet controls are disabled. After AllEnabled with UndoCredit at 1, the undo image and button stay hidden. At 2 they become visible. NumberPressed and NumberInactive should change only the entries at CurrentNum.tag and leave the rest of the board as it was.